When the doctor report, the settings check, and the double-click messages name a file or folder, the console wrapping may break the path at any space in it. A folder like "Program Files (x86)" can end up split across two lines. A player who copies the path by hand, or looks for it in Explorer, then gets it wrong. Paths inside these printed sentences should stay whole on one line. A path too long for a line should stand alone on its own line, and it should still show with ordinary spaces.

Today the sentence builders in this file pass paths into say() as plain text. That covers listed() for finding.paths, misplacedModuleSentence, namedOtherSentence, fileSentence, doctorHeading's folder, and shownPath for repair steps. The result then goes through wrappedText, and wrappedLine treats every space as a break point. A path with spaces is just more words to it, so it gets split wherever the line fills. The other call sites have the same problem: the settings report heading, fileProblemSentence, and the two double-click sentences.

The wrapper only breaks at spaces. So the least intrusive fix is to mark a path's spaces as something wrappedLine does not split on, and turn them back into spaces when the word is placed on the line. I'll add unbreakable() to the text helpers. It swaps ' ' for '\x1F', a control character no sentence or path should contain, and wrappedLine will map it back with withSpacesShown when it appends the word. Teaching wrappedText to recognize paths, or adding a parameter for protected spans, would mean threading structure through say() and every caller.

The marked path then counts as one word. If it is wider than the room left, wrappedLine's existing rule finishes the current line first, so an over-long path sits alone on a line rather than being cut. In listed(), each path is marked on its own and joined with ", ". That way the list can still break between paths. shownPath wraps the result of doctor::shown, so the conversion for display happens first. One thing to check is any path that reaches output without going through wrappedText, because the raw '\x1F' would then leak. Tests should pin down: a spaced path staying on one line at a narrow width, a path wider than the width standing alone, no '\x1F' anywhere in the output, and a multi-path list still breaking at the commas.